The encoder's choice of transform and quantizer is scattered today. TransformGrid checks CpuHasAvx512bw, TransformPair checks CpuHasAvx2, and #if blocks for x86-64 appear throughout. On top of that, the order in which transformed blocks are kept depends on the build: zigzag order on x86-64 and natural order elsewhere. I want each vector level to give the encoder one per-MCU transform step that it can call without checking the processor itself, with transformed blocks always kept in zigzag order. The output bytes must stay exactly those of the plain code, on every level the processor has.

Right now the AVX2 file is wrapped in an x86-64 #if and includes frame/vector_target.h. It exports ForwardDCTPairAvx2 and QuantizeBlockAvx2. In the encoder, TransformPair picks the AVX2 pair when CpuHasAvx2() holds, and otherwise shifts, clamps and calls ForwardDCTVector or ForwardDCT. Keep then turns each block into zigzag order, or copies it as it is off x86-64. The AVX-512 path skips all of this through ForwardDCTMcuAvx512. Because of that, every caller has to know the CPU, and the stored order changes with the platform.

My plan is to give each level one MCU-wide entry point and have the encoder read it from simd::g_kernels.transform_mcu. For AVX2 I will add TransformMcuAvx2. It runs ForwardDCTPairAvx2 twice on the four 64-sample blocks that follow each other: level 128 for blocks 0 and 1 (luma) and 0 for blocks 2 and 3. Each result is written through the kZigzagToNatural gather into zigzag[b + j]. The caller passes the four output pointers, so it decides where each chroma block ends up. The old AVX-512 call handed out chroma + 1 before chroma, and the new caller needs to do the same. I am not folding the level choice into the DCT, because the pair DCT already takes a level. I also rename QuantizeBlockAvx2 to QuantizeZigzagAvx2 so the name says what input it takes, and fix the comment that refers to QuantizeBlockSse2. Because the file becomes pure kernel code, I drop the #if guard and switch to simd/target.h. The build should then compile it only for x86-64. I still need to check that the build really does that.

Tests should compare TransformMcuAvx2 against the plain shift, clamp, ForwardDCT and zigzag gather on random MCUs, luma and chroma both, when BestLevel allows AVX2. They should do the same for QuantizeZigzagAvx2 against the plain quantizer, including its nonzero bitmask with bit 0 cleared. The SSE2 and AVX-512 kernels, along with the rest of the dispatch table, need the same renames and the same entry point.